Masked conversion is slower than it needs to be when the mask leaves whole rows, or long stretches at the start of a row, unselected. Every row pays to set up the conversion constants even when no pixel in it will be converted. Rows the mask leaves empty should cost almost nothing, and the converted output must stay exactly the same.

In the AVX2 MaskedGroups, an ExactTwister<Avx2> is built from the twist before anything else. The loop then walks the row 32 pixels at a time and skips any block whose mask bytes are all zero, using _mm256_testz_si256. So a row that is fully unselected still builds the twister and then skips every block. My fix is to scan unselected 32-pixel blocks before the twister exists. If what remains is fewer than 8 pixels, I return i at once and leave the tail to the caller, as the function already does ("Returns the first pixel left"). Only if there is work do I build the twister and go on from i. I move the zero-block test into a small IsUnselectedBlock so that the early scan and the main loop share one test. I could instead build the twister lazily inside the loop, but that puts a branch in the hot path. A leading scan is simpler.

The same thing is needed in the SSE2 path, with 16-pixel blocks and a 4-pixel minimum group. The bound matters: returning when i + 8 > width must match what the rest of the function and its caller expect of the leftover tail, which still needs a check. Tests should cover an all-black mask, a mask selected only near the end of a row, and widths that are not a multiple of 32. Each should give output identical to the current output.